The layout test for the recommended-intake table checks that the table carries a single index tag with the start-up key. It should instead pin the key expression itself and the EDAD width and decimals it depends on, so start-up lookups keep matching.

Today the intake test asserts exactly one tag on intakeLayout() and compares its key text to "SEXO +Str( EDAD , 5, 1) + ESPECIAL". The layouts are moving to be taken from the store's own table layout through fromStore, so tag count and naming probably follow the creator, not this generator. A count of one is then the wrong thing to pin. What matters is the key expression the start-up builds, which now lives in kIntakeIndexKey. So I check that constant with EXPECT_STREQ and keep the EDAD length 5 and decimals 1 checks, because Str( EDAD , 5, 1) only lines up if the field has that shape.

Whether the key actually finds rows is now covered elsewhere. The reference-key tests open IDR.DBF on its PRINCIPAL tag and seek every age band for both sexes, and each condition for women over ten. I rename the test to say it checks the fields behind the key, not the tag.